A 2D canvas drawn off-screen (such as the minimap) starts each pass filled with whatever clear colour the 3D scene last set. It should start from its own background instead: transparent by default, or a colour the owner picks. The scene's clear colour must be left as it was.

Right now `BeginDraw` builds the view and view-projection, then calls `m_target.Begin()`. That clears the framebuffer with whatever colour GL currently holds. So the canvas inherits the 3D pass's clear colour. A sprite canvas laid over the screen then shows the scene's background instead of being transparent. The minimap cannot give plain-floor cells a colour of their own either, because those cells draw no tile. I could make the framebuffer's `Begin` take a colour, but that object is probably shared with other passes and would need a look. Clearing a second time after `Begin` wastes a clear. Instead I store a per-canvas colour, transparent black by default. In `BeginDraw` I read `GL_COLOR_CLEAR_VALUE`, set the canvas colour just for `Begin`, and restore the saved value at once, so the next frame's scene is not cleared with the canvas's colour.

The header gains the setter and the stored array. The minimap sets a dull stone floor colour. It can do so even without a GL context, since the setter only stores floats. The test should set a lilac scene clear colour and check three things. A canvas texel away from any sprite must read 0,0,0,0. `GL_COLOR_CLEAR_VALUE` must still hold the lilac after drawing. After a custom colour is set, an empty pass must fill the canvas with exactly that colour.